The probe's `create` mode can only time page creation with its own typical fill. There is no way to measure a real saved campaign in a chosen design. Now that campaigns carry a design and a brand, we need to benchmark creation for a given campaign file in a given design. This would let the cost of designs be compared on real content. Today's usage should stay as it is.

Right now `main` dispatches `create` with the app folder, the run count and whether `arg(4)` equals "alone". `create` builds a `CreateProbe` that always fills the window itself. The fix is to take two more optional arguments after "alone": a campaign path and a design name. `create` then passes them to the probe before `prepare()`. I hand them over through a setter instead of widening the constructor. Empty strings keep the old fill path, so existing callers and scripts that stop at "alone" behave the same. The `arg(5)` and `arg(6)` lookups probably return an empty string when absent, but that helper still needs a look.

The usage line should show the new form nested under "alone", because the positions are fixed. A campaign can still be given without "alone" in slot four, since slots five and six are read either way. On the probe side, the campaign is read, its design is overridden, and a copy in scratch is opened through the window's campaign controller. That override maps the classic design name to empty. Tests should pin down three things: plain `create APPDIR RUNS` still fills as before, "alone" alone behaves unchanged, and a bad campaign path fails with the read error instead of silently falling back.